The thumbnail code builds its own blank white canvases and sets up its own painter state instead of using the canvas that normal frame rendering uses. This duplication lets thumbnails and full renders drift apart. Thumbnails should start from the same blank canvas as frames, with identical output.

Right now `Shrunk` and `MakeOversampledThumbnail` each create a `QImage` in `Format_RGB32` and fill it white by hand. The oversampled path also turns antialiasing off and sets a white brush on its painter before calling `DrawFrame`. `RenderFrame` already gets its canvas from `NewCanvas`, so the blank-canvas setup exists in three places. I want both thumbnail helpers to call `NewCanvas` with the sizes they already compute. First I need to confirm that `NewCanvas` really produces a white RGB32 image, or the thumbnails will change.

Dropping the two painter calls is the risky part. A fresh `QPainter` starts with antialiasing off, so that call does nothing. The default brush, though, is no brush rather than white. That is harmless only if `DrawFrame` and the figure drawing set their own brush before filling, which I still need to check. In the same pass I am pulling the zoomed-size arithmetic in `DrawFrame` and `RenderFrame` into one helper. A test should compare thumbnails before and after at pixel level, including when the source image is null.